The participant, instructor and planning pages of the course dialog each carry their own copy of the same plumbing. That includes the button-column layout, the refresh sequence, reading the run header, picking and booking persons, editing a booking, asking for a new status, removing a booking and following person links. The copies have already drifted in small ways. A fix in one page is easy to forget in the others. I want this shared behaviour to live once in the common page base class. Each page should keep behaving exactly as it does today and keep only what is truly specific to it.

Right now every derived page builds its own layout in CreateLayout. It maps a 5×5 dialog-unit rect, stacks the action buttons against the right edge, pins the help button bottom-right and puts the status text left of it with a double gap. It then stretches the list up to the first button and down to the status line. Refresh is three steps, each with an early return: LoadColorFemale, the page's own loader, and then CKursChildDlg::Refresh. The loaders open a connection and read fGeschlossen plus a limit column from Kursinstanz. The differences are small but real. The instructor list keeps a -n5 gap to the buttons and the participant list uses 0. Instructors read lMinInstruktor and dtDatum, while participants read only lMaxTeilnehmer.

Those differences decide the shape of the shared code. The layout helper takes the list and status IDs, the button IDs as an initializer list, and a flag for the list gap, so both dialogs keep their current geometry. The header reader takes the limit column name and an optional date pointer. The SQL stays a single format string, and the participant page can pass null for the date. The refresh helper takes the page's loader as a std::function and chains the calls on SUCCEEDED. That is equivalent to the early returns. One thing does change: tracing now goes through KURS_TRACEHR instead of IN_TRACEHR or TN_TRACEHR, so trace output loses the per-page prefix. I accept that. The instructor loader used to read the date into a local and copy it into m_dtDatum only on success. With the pointer it writes straight into the target, so I need to check that a partial failure there does not matter.

I considered a template or mixin for each page, but the pages already derive from CKursChildDlg and the differences are plain data. Parameters are simpler. I am moving the rest of the booking flow into the base at the same time: the multi-select CSearchPopupDlg with the leader restriction when edit rights are missing, the delete confirmation, the AddPersonToKurs/AddInstruktorToKurs loop, CEditPersonDlg, CGetStatusDlg, removal inside a kurs::CKursTransaction, the role menu built from Kursleitung, the logic server lookup, and the common booking list SQL with its row readers. The status tally goes there too. It maps 3/4 to waiting, 0/7 to registered, 1/6 to present and 2/5 to absent, and it counts every status except 5 toward places.

The base file then needs editpersondlg.h, getstatusdlg.h, kursresource.h and qvcomserver.h, plus cstdio for swscanf. The instructor and participant files drop editpersondlg.h, getstatusdlg.h and qvcomserver.h and pick up vrqkurs.h. The base header probably needs CVRQKurs declared or included as well, and that still needs a look. The planning page can probably use the same helpers, and its template registration is being collapsed separately.

There are some edge cases to watch. The kind-link parser reads "%ld;%ld". If the ID is zero the result stays 0, and for an unknown kind it is set to 1 without navigating. The shared-param scan seeds its value from the first item even when the predicate would skip that item, so I will compare it against each old per-page loop before swapping callers. RemoveBooking reports the DB error only when the transaction failed and the call itself did not fail. EndBookingCommand fires GUID_BookingsChanged only when something changed and nothing failed.

Tests should pin down several things. Both pages must keep their exact layout, with and without the list gap. ReadRunHeader must return the right limit for each column name and leave the date alone when no pointer is passed. The status tally must hold for each value 0 through 7 and for an unknown one. Link parsing must cover a teilnehmer kind, an instruktor kind, a foreign kind and a malformed string.